Every test that loads one of the built shared libraries (the virtual USB scanner, the ASPI managers) repeats the same steps. Each one reads LUMBRA_BUILD_DIR with a compiled-in fallback, calls dlopen with the same flags, and casts what dlsym returns. Each also uses its own namespace. The tests should share one way of locating, loading and resolving these libraries. They should also sit in a common lumbra::test namespace, so they stay consistent and are easier to maintain.

This header loads libvscan_usb.so the way a libusb 0.1 program would. LoadUsb builds a path from the LUMBRA_BUILD_DIR environment variable, falling back to the compiled-in value, and dlopens it with RTLD_NOW | RTLD_LOCAL. Look then resolves each entry point with a raw dlsym and a reinterpret_cast. The ASPI tests repeat the same directory lookup and dlopen, each inside a private Manager struct. Fixing a detail such as the flags or the fallback directory means editing every copy. The platform Library wrapper is also gaining ownership, move semantics and dlclose in Reset, which gives a natural place to put the shared handling.

I am putting the shared helpers in support/library.h. LoadBuildLibrary takes a bare file name and returns the void* handle this header already stores in UsbApi::library. Function<T> resolves a symbol into a typed function pointer. I am not switching UsbApi to the owning wrapper, because the cached static api lives for the whole process anyway. Look keeps its current contract: it fills the pointer and reports whether it is non-null. dlfcn.h no longer needs to be included here.

The namespace moves from vscan_test to lumbra::test. Every user of LoadUsb, UsbApi and Frame needs a look so that references to the old namespace are updated. The existing USB tests should keep passing unchanged. That confirms LoadBuildLibrary still honours LUMBRA_BUILD_DIR and that the symbols still resolve.